Today the catalogue run produces only one thing, the HtmlData.htm page in the archive root. Users want the same run to also write other outputs, such as extra files or a listing on standard output, in the same pass over the archive. A failed run must still leave every earlier output exactly as it was. It must also leave no stray files behind. Standard output must get nothing but the failure report when the run fails. This matters so that scripts and extra formats can rely on a complete result or none.

Right now RunCatalogue writes HtmlData.htm through one pending file. A small Output wrapper keeps the first write failure and drops later writes, and CatalogueRun writes the header, each issue folder and the footer straight into it. The HTML format is built into the run. Nothing else can see the folder records, so every extra format would need its own walk over the disk, and the ScienceDirect console prompts would happen again on that walk.

I'll let RunCatalogue take a list of OutputRequest values, each with a target path and a factory that builds a CatalogueSink over a ByteSink. The HTML page becomes one sink among the others, probably moving into its own html_data module. The run calls Begin on every sink, builds one IssueRecord per folder and passes it to every sink, then calls Finish on each. A parameter with a default value keeps the existing callers working. Each target gets a pending file, and I commit them only after every sink has finished, so a failure anywhere keeps all earlier outputs. The target "-" means standard output. Writing it there directly would spill part of the listing when the run fails. So I wrap Disk::StandardOutput in a pending file that holds the bytes in memory and writes them out only on commit.

Disk gains StandardOutput, and FakeDisk records what is written there and can be set to fail. Console gains AwaitEnter, and RealConsole uses it to name the page on stderr when stdin is a terminal. Tests should pin down three things: a mid-run failure leaves every target untouched with no pending files open, standard output stays empty on failure, and the HTML bytes are the same with or without extra outputs.